The test peer that drives a pseudo-terminal can only read for a fixed quiet period. Echo tests that need a whole 100-byte frame either risk a short read or hand-roll retry loops. Also, each test run leaves its temporary config folder behind in /tmp. I want reliable whole-frame reads and cleanup of that folder at exit.

Right now the peer's read_all collects whatever arrives within a wait window. The echo tests call it with 50 ms and then resize or index into the result, so `got[70]` assumes that at least 71 bytes came back. If the writer is slow or the frame comes in pieces, that is out of range or a wrong test. One test works around this with its own loop that calls read_all(5) until 100 bytes are in. That loop never ends if the bytes never come. I'll add a read that stops at n bytes or at a deadline (2000 ms by default). Each read is capped to the remaining count, so it never takes bytes that belong to the reply that follows. It stops on a negative return from the pty. The tests can then say what they need directly, and a missing echo fails instead of hanging.

In use_temp_config_dir, mkdtemp creates a directory that nothing ever removes. When mkdtemp succeeds, I'll register an atexit handler that removes the tree under LUMA10_CONFIG_DIR, using the error_code overload so that failures are ignored. The handler reads the variable back at exit, which works because nothing else should reset it. On the /tmp fallback I register nothing, so /tmp itself is never deleted.